The design-file reading and writing functions take the whole application workspace, even though they only touch the design, its material catalogue and the design list. That ties file I/O, and the tests that exercise it, to the full workspace type. The binary and text file functions and their tests should depend only on the design-level state they actually use.

Today SaveDesign, PrepareForFileRead, ReadBinaryDesignFile and ReadBinaryDesign take a Workspace from model/Workspace.h. Their bodies only reach workspace.design, workspace.catalogue and workspace.list (SaveDesign reads list.DesignCount() and list.entries for the slot name). The text reader, ReadDesign, ReadOlderDesign and readMaterialBlock follow the same pattern. I want them to take a narrower DesignState from model/DesignState.h that holds those members, so file code no longer includes the whole workspace header. I'm changing only the parameter type and keeping the name `workspace`, which keeps the edit mechanical and leaves every member access unchanged. I'd rather not pass design, catalogue and list separately: that would change every call site and signature shape for little gain.

DesignState has to expose design, catalogue and list with the same names, and BuildBuiltInDesign must accept it, since the tests' builtIn helper calls it. Callers that hold a full Workspace probably need to pass its design-state part. I still need to check where that happens. Behaviour should not change. The existing round-trip, byte-layout and text-fixture tests, switched to DesignState, should pass unchanged and pin that down.